Several test files each carry their own copy of the same small helpers. One is a one-quarter-note song written as out.mid. One is a poll-until-true wait with a timeout. One copies the shipped default.mld, default.ton and default.db into a working folder. The copies have already drifted apart: the poll interval differs, and one has no default timeout. The tests of the commands also need to read back a MIDI file's notes and to run vema-cli from a command line. These helpers should live once, in the shared header for whole-composition working folders, so every test uses the same behaviour.

The shared header for whole-composition working folders holds only the tiny deterministic folder and a helper that composes in it. The other test files build what they need themselves. The live synth fixture has a QuarterNoteSong that writes the raw MThd/MTrk bytes, and a static WaitUntil that sleeps 10 ms between checks and takes the timeout with no default. The CLI play test writes the same byte string inline. The song history Folder copies the three shipped default files in its constructor. This is duplication, and it invites drift.

I'll gather these into the header: a folder copy of the shipped data, the quarter-note song written as out.mid of a given folder, and a WaitUntil on std::function with a 3000 ms default that polls every 5 ms. The 5 ms poll is a small behaviour change for the live synth tests, but they pass their own 9000 ms limit, so only the polling gets finer. I'm adding two more helpers for the command tests. One splits a line on whitespace and hands the words to RunCliWords, so its words cannot contain spaces, and the comment will say so. The other reads a MIDI file's notes through ReadMidiNotes. On failure it records an EXPECT_TRUE failure carrying the path and error, and returns empty notes rather than throwing, so a test keeps going with a visible failure. That EXPECT needs gtest in the header, plus the chrono, thread, filesystem, functional and sstream headers, and output/song_score.h, which probably declares MidiNotes and ReadMidiNotes.

The quarter-note bytes come over unchanged. The length must stay sizeof minus one, because the literal has embedded NULs and its terminator must be dropped. I'm keeping the paths as plain strings joined with "/", to match the rest of the helpers, which take a dir string.

Then the callers change. The live synth fixture forwards QuarterNoteSong and calls testing::WaitUntil. The CLI play test calls WriteQuarterNoteSong. The history test's Folder calls CopyShippedData and includes this header instead of test_support directly. The existing tests are what pin this down: the live output still closes after the half-second note, cli play still ends or reports the missing device, and the history folders still hold the shipped files.